When the Unicode library fails to decompose text during NFKD normalisation, the code reports it as an out-of-memory condition by throwing std::bad_alloc. That hides the real cause and mislabels the fault. This should not happen on valid UTF-8, but if it does, the key derivations need to fail with a clear error that carries the library's own message. Prompts, look-ups and strength estimates are different: they should keep going with the text exactly as typed rather than abort. The built-in self-check and the tests should also treat a normalisation failure as a failure.

Today `appendNfkd` runs utf8proc in two passes. It first calls `utf8proc_decompose` to size the output, then calls it again to fill a wiping `SecretBuffer`, and finally calls `utf8proc_reencode`. Any negative return, or a count larger than the first pass sized for, ends in `throw std::bad_alloc()`. The comment assumes valid UTF-8 cannot fail. That assumption may well hold in practice, but the throw claims a memory shortage that never happened and drops utf8proc's error code. `nfkd` returns `SecretText`, so callers have no way of seeing a failure except by catching an exception that is named for something else.

I want the failure to be a value. `nfkd` will return `Result<SecretText>`, and `appendNfkd` will return `std::optional<Error>`, which `nfkd` forwards with `std::unexpected`. A small helper builds the error from `utf8proc_errmsg(code)` with an "NFKD: " prefix, so the library's own wording reaches the user. The case where the second pass grows beyond the first is not a utf8proc error code, so it gets its own message saying the decomposition grew between two passes.

An exception type other than bad_alloc would be the smaller edit, but the derivations already return `Result` and wrap errors. Carrying the error as a value fits that pattern, and it makes every caller decide what a failure means for it.

Callers split into two groups. `deriveBIP39Mnemonic`, `deriveDerivationSalt` and `expandEntropy` must propagate the error, because quietly deriving from unnormalised text would produce a different key. The prompt readers (`readLine`, `readPassword`), `plainPhraseForm` and `estimateStrength`, including the qwerty re-reading, only need a best effort. For those I add `nfkdOrAsIs`, which falls back to `SecretText(text)` when normalisation fails. An answer typed at a prompt is normalised again by `nfkd` later in the derivation, so a fallback at the prompt does not let unnormalised text slip into a key. `checkNfkd` has to test that the result is present before comparing its view, and the Argon2id and NFKD tests need to assert success first.

One edge case stays as it is: empty input still returns early with no error, and invalid bytes still pass through one at a time between valid runs. Because the decomposition fails only inside the library, I cannot drive the error path from a test with ordinary input. The tests should pin down that known inputs succeed and produce exactly the expected forms: café, the fullwidth letters, the fi ligature and a Hangul syllable.

In the same file, `splitAtUnicodeSpace` becomes a template over its container. It will be explicitly instantiated for `std::vector<std::string_view>` and for a vector using `WipingAllocator`, so that a phrase's word views can live in wiping storage. The header gets a default template argument so existing callers compile unchanged. I also add `<optional>` and `<string>` to the includes, since the new code uses both.